The object update code identifies lifts, spikes and enemies only by bare numbers such as 0, 1, 4, 8 or 11, and its geometry uses unexplained constants: 100, 420, 340, 16, 912, 928, 32 and 60. Reading or changing the movement, falling and wrap-around rules means decoding these by hand, and a wrong digit still compiles. I want object kinds to be a named, typed set and the map and view measurements expressed through the shared geometry. Behaviour must not change at all: the same objects move, bounce, fall, wrap and draw exactly as they do now.

Right now `stage.ObjKind` holds plain `std::uint8_t` values, and the object code compares them against literals. `IsActive` treats 0 and 1 as lifts that always run. `Bounce` switches on 0–3 and 6–8, with a separate case for 5. `ChangeKind` sets a lost object to 4, flips walkers between 8/9 and 10/11 with `kind += 1` and `kind -= 1`, and sends an object to 4 once `Row(y + 15) >= 60`. `UpdateObjects` skips horizontal motion for 9 and 11, and wraps kind 1 below y 16 to 912 and kinds 1 or 3 above 928 to 32. None of this says what the numbers mean, and the arithmetic on kinds quietly depends on each falling variant sitting exactly one above its walking form.

I'll replace the raw byte with the typed `ObjectKind` enum, aliased locally as `Kind`, and use its named values everywhere in this file. The other users of `ObjKind` need the same treatment: the contact and defeat code, the fill-stage tests, and the stomp and enemy tests. The contact code compares ranges, HorizontalEnemy through TurningWalkingEnemyFalling. So the enum's ordering and underlying values have to match the old numbers, both for those range checks and for `DrawObjects`. That function indexes `frame.art.TPic` by kind, so it needs an explicit cast to `std::size_t`, and the existing bounds check against `TPic.size()` stays in place.

For the walking enemies I won't keep the `+= 1` and `-= 1` trick on the enum. Arithmetic on an enum class doesn't compile without casts anyway, and an explicit ternary from WalkingEnemy to WalkingEnemyFalling, and from TurningWalkingEnemy to TurningWalkingEnemyFalling, states the pairing directly. That makes the code independent of layout. It costs a few more characters but removes a hidden assumption.

The geometry literals should come from shared constants rather than new magic numbers. The active window is the view plus a 100-pixel margin on every side. The old right and bottom bounds, 420 and 340, are probably the view spans plus that margin, so I'll include the view geometry header and write `kViewSpanX + kActiveMargin` and `kViewSpanY + kActiveMargin`. I still need to check that the spans really are 320 and 240. For the wraps, 16 is one chip, 912 is the map height less three chips, 928 is the height less two chips, and 32 is two chips. A map height of 960 matches the buffers the tests reset to 3200 by 960, so `kMapHeight` and `kChipSize` give the same values. I'll name them `kLiftWrapTop`, `kLiftReappearY`, `kWrapBottom` and `kWrapReappearY`, with a comment, and replace 60 with `kMapRows`.

The edge cases are exactly the boundaries. Before this, a vertical lift at y 15 wraps and one at 16 doesn't. A lift or spike at 928 stays and one at 929 wraps. An object whose feet reach row 60 is defeated. All of these must hold afterwards, and the comparisons keep their strictness. The horizontal lift still bounces as before, since it is still in the same `Bounce` case group. The `y == 0` vertical reversal still exempts only the vertical lift.

For tests, the existing stomp and enemy scenarios should pass unchanged once their expectations use the named kinds. That covers a walker turning into its falling form at x 144, defeated enemies reading Defeated, and stage fill producing WalkingEnemy, HorizontalEnemy and VerticalLift. Those pin the numeric mapping indirectly. Worth adding or keeping is a check that a vertical lift wraps from just below the top to the reappear row. Another should confirm that the falling variants return to their own walking form. The crowded-stage benchmark should also still fill with the same chips under their new names.